The fake backend's scripted replies are moving to answering one request each, so a test must state how many calls it expects. The clone end-to-end fixture asks for the project list, clone repositories and GitLab config an unfixed number of times per case. It should keep passing regardless.

The CloneE2E fixture sets up three GET routes with backend.Script: /my/projects, the p1 clone-repositories route and /auth/gitlab/config. The token POST is already an On handler, so it answers every call. With Script probably becoming one reply per request, any case in this suite that reads a route twice would hit an empty queue and fail. An example would be a clone that looks up the project and then reads the config again. That failure would have nothing to do with what the case is testing.

I could repeat Script a fixed number of times, the way CloneToolTest now does with its loops of four and three. That only works when one count fits every case in the fixture. These cases run a real git against the fake GitLab, and I don't want to tie them to an exact call count. So I'll switch the three routes to the standing Always reply and keep the payloads as they are. A test that really cares about call counts should use Script or check the request log.